File names handed to the library are taken as UTF-8. On Windows, however, the header reader opens them with plain fopen, so names with non-ASCII characters fail as "cannot be opened". The header reader should open the same files the full image reader opens, on every system.

Right now openHeaders opens the file itself with std::fopen(FileName, "rb") and guards against a null name. The result goes straight to the narrow C runtime. On Windows, fopen reads the name in the active code page, not in UTF-8, so a valid UTF-8 name with accented or CJK characters misses the file. Then openHeaders reports "File cannot be opened or does not exist." The BMP reader and readFile have the same problem. The file-writing side is gaining a wide-name path for Windows, so the readers need one too.

I'll route this call through the shared openFile helper in detail/FileNames.h rather than adding a Windows branch here. That keeps every reader on one conversion. A null name should still give null, which I need to confirm openFile keeps, since the failure message depends on it. A test should open a header from a non-ASCII UTF-8 name. It should also check that a null name and a missing file still give the same error.